At start-up the program deletes stale temporary files left by interrupted saves in its data folder and its Style subfolder. Today it removes every old file whose name has the temporary-file form, whatever name comes before the suffix. In portable use the data folder is the program's own folder, which other programs may share, so their leftover temporary files of the same form are deleted too. The clean-up should remove only temporary files that stand for names the program itself writes in that folder, and leave everything else alone.

RemoveStaleAtomicWriteTemps walks one folder and calls IsAtomicWriteTempName on each entry. That check only looks at the tail of the name: the ".tmp-" mark followed by kTempRandom letters or digits, with something before the mark. It then deletes a file only if it is a plain file, not a link, owned by the current user, and older than minAgeSeconds. Nothing checks which name the temporary file stands for. So "notes.txt.tmp-abc123" from another program is removed just like "yomira.ini.tmp-AbC123". That is the problem once the data folder is shared.

I will split the name parsing so it returns the target, meaning the part before the mark, or an empty view when the form does not match. IsAtomicWriteTempName becomes a thin wrapper over that. The clean-up takes an isOwn predicate and skips any entry whose target it rejects. An empty or missing predicate removes nothing, which is the cautious default. I pass a predicate rather than a fixed list because the two folders differ. The data folder has a known set of names: settings, keys, bookmarks, favourite colours, ClipBord.txt and the cache's temporary file names. The Style folder can hold any "NAME.ini". The caller in main therefore passes IsOwnDataFileName and IsOwnStyleFileName, which live in startup.

Tests should pin down the target parsing. "yomira.ini.tmp-AbC123" gives "yomira.ini". A bare ".tmp-AbC123", a random part that is too short, and a plain name all give "". Other programs' files of the right form must survive however old they are. That includes a case-changed name and "yomira.ini.bak.tmp-…". A folder or a link named after an own file must still stay. A run over Style with the data predicate removes nothing, and with the style predicate it removes the file.